The URL parameter readers need their int and long forms pinned to atoi/atol semantics. Leading white space, a "+" sign, trailing text after the digits and "-0" should all read as atoi and atol read them. A long value beyond range should saturate at LONG_MIN or LONG_MAX whatever the platform's long width, instead of depending on what the C library's atol does with overflow.

Today osl_url_get_param_long hands the value text straight to atol. The C standard leaves atol's result undefined when the value does not fit, so "?n=99999999999999999999" may come back as anything. The int form goes through to_int32, which calls strtol and clamps to the int32_t range. That covers int, but long still has no defined overflow behaviour. I want both to share one reader that behaves like strtol: skip white space (space and '\t' through '\r'), take one sign, read digits up to the first other byte, and clamp to given bounds. The digit scan with a maximum already exists in osl_sys::scan_digits, so I build on it rather than on strtol. That also keeps long saturation independent of errno. For a negative value the limit is the magnitude of lo, computed as 0u - (uint64_t)lo, so INT32_MIN and LONG_MIN are reachable without overflow.

The tests add rows to GetParamNumericForms: "+7", "\t-7x", "7x" and "-0" give 7, -7, 7 and 0 for int and long. The existing 63-byte rows stay as they are. The int64 and uint64 columns for "+7" and "\t-7x" expect 0, so those forms stay stricter. A separate test checks that twenty nines saturate to LONG_MAX and its negative to LONG_MIN. I compare against <limits.h> constants so the test holds on both 32-bit and 64-bit long.